Off Windows, MIDI device 0 is always the built-in synthesizer, and there is no way to send Plinkora's notes to another program instead. Users with an external synth or a DAW running on PipeWire or JACK want Plinkora to show up there as a MIDI port. They want to choose this at startup, optionally naming the input it should link to. They also want to list the possible choices. A bad choice should be refused with exit status 2 and a hint, the way other usage errors already are.

Today the command-line handler knows only help, version and the Qt options. Anything else gets a refusal with kUsageExitCode and a "try plinkora --help" hint. The MIDI layer's platformOutput() gives WinMM on Windows and the embedded synthesizer everywhere else, with no choice. The MIDI side is gaining chooseOutput(), which takes "synth", "pipewire" or "jack", optionally followed by ":TARGET". It returns an empty string when it accepts the choice and the reason when it refuses. It must run before the first use of platformOutput(). There is also outputChoices(), which lists "synth" and then the MIDI inputs found on the running servers. So the command line is the natural place to make the choice: answerCommandLine runs before anything opens an output.

I add a --midi-out option that takes a value, and a --list-midi-outputs flag. The listing prints one choice per line to stdout and exits 0. For --midi-out, I pass the value to chooseOutput and print any refusal to stderr with a "(try plinkora --list-midi-outputs)" hint, exiting with the usage code. That hint points to the listing rather than to --help, because the listing is what tells which targets exist. The parsing of "pipewire:" and "jack:" stays in the MIDI layer, so this file does not repeat that grammar. An accepted choice returns nullopt, and startup carries on.

Edge cases the tests should pin down: with no server reachable, the listing is exactly "synth". An unknown output like "alsa" is refused, and so is an empty target after "jack:". A missing value is reported by the existing "missing value after" path. A valid choice opens nothing early, so without a display the program fails only at display startup. The test harness must point PIPEWIRE_REMOTE and JACK_DEFAULT_SERVER at nonexistent servers so that the results do not depend on the machine. The --help text should name the option, its value, jack:TARGET and the listing flag.